The composer dialog tests build their whole setup inside one test file: private user folders, a real database with three contacts, a gateway client holding the registered senders, a language table with the contact column captions, a message-box catcher and a way to drive the modal dialog while it is shown. Now that the composer is gaining saving, sending and template work, other test files need exactly the same setup. Copying it would let the copies drift apart. The setup should be shareable across test files, and the existing composer tests should keep behaving as they do today.

Right now `ComposerWorld` and its helper `LoadComposerLanguage` sit in an anonymous namespace in the composer test file. The helper reads `lng.txt` from `BUILD_BIN_DIR` and appends the `LV_CONTACTS_*` captions as little-endian UTF-16 bytes before parsing. The fixture does several things. It registers "Shop", "44790", "4479011" plus the looked-up "Alphanumeric" entry as senders, inserts three contacts, and routes every `CMessageBox` into `boxes`. Its destructor clears the box handler and the `CModal` hook. Its `Run` overloads install a modal hook that shows the dialog, waits for exposure, lets `drive` act and returns the result. Because everything is file-local, no other test file can use it.

I want to lift the fixture and the language loader, unchanged, into a shared test header under a named namespace, `uitest`. The test file then pulls it in with a using-declaration, so the existing tests compile untouched. A named namespace matters here. An anonymous namespace in a header would give every translation unit its own copy, which works but is misleading. The free function also has to be marked inline so that two test files including the header don't collide at link time. The member functions defined in the class body are already inline. I'm keeping the fixture as a struct with public members, because tests reach into `data`, `app`, `boxes` and `client` directly.

The header has to carry everything the fixture touches: the test database and isolated-dirs support, `ReadFileBytes`, the gateway client, `AppObjects`, `CMessageBox`, `CModal`, `LangText`, `CNewMsgDlg` and QtTest for `qWaitForWindowExposed`. Any test target that includes it must also define `BUILD_BIN_DIR`, which I still need to check in the build setup. The `using testsupport::TestDatabase` in the test file probably still serves other helpers there, so it stays. Two edge points carry over with the fixture and should not be touched. The box handler captures `this`, so the fixture must not be copied or moved. The hook captures `drive` by reference, which only holds while `DoModal` runs.

For verification, the existing composer tests should pass exactly as before. That pins down the same senders, the same three contacts and the same captured box texts. Once a second test file includes the header, building both into one binary will show that the shared definitions link cleanly and that each fixture's destructor resets the global handler and hook between tests.